The result view is tied directly to the concrete MDI child frame, so it cannot be hosted anywhere else or tested without building a whole frame. It should depend only on what it actually uses from its host: execution state, status text and a parent window for dialogs.

Today CResultView holds a CChildFrame pointer and includes ChildFrame.h in every source file of the view. It uses that pointer both as a window, passing m_pFrame as the parent of CGridViewContentsDlg, the print range dialog, the printer and the message boxes, and as a source of services such as UpdateStatusPanes and SetFindStatusText. I want m_pFrame to be an abstract results host that CChildFrame implements alongside IEditorHost. The host should expose GetExecution and Connection as overrides, and the run window through GetRunWindow.

Since the pointer is no longer a wxWindow, every place that parents a dialog on m_pFrame has to take &m_pFrame->GetRunWindow() instead. That includes the view-contents dialog in this file. Calls such as IsExecuting go through GetExecution(), so those files need BatchExecution.h. This file only needs the ResultsHost.h include. A test should build a CResultView on a fake host and confirm that View Contents is still parented to the host's run window.